The fixed-point formatter that renders report numbers relies on the compiler's 128-bit integer type, so the project does not build with a compiler that lacks one. The math code already copes with that case, but the formatter does not. The formatter should build everywhere the rest of the project does and still produce exactly the bytes printf would, including every exact rounding tie. It must also stay fast, because the formatter exists to avoid the C library's slow path. Tests should cover the tie cases that the rewrite puts at risk.

Right now `scaled_round` builds `x = m * 10^precision` as an `unsigned __int128`. It shifts it left when the exponent is non-negative. Otherwise it splits it into `hi` and `lo`, and for shifts of 64 or more it does the quotient, remainder and half-unit comparison all in 128-bit arithmetic. The `u128` typedef is the only reason the file needs that extension. The math code already has a 64×64→128 product, `mul64`, with a portable 32-bit-halves branch that gives the same bits. I'll move it into a shared header as `math::wide_product` and call it from both places. The multi-precision code keeps its behaviour and the formatter stops depending on `__int128`. A second private copy in the formatter would be the obvious alternative, but two copies can drift apart, and the "same bits" guarantee should live in one place. The `ORRERY_MATH_PORTABLE_MUL` override should probably come along with it.

Once the product arrives as two words, every use of `x` has to be rewritten on `hi` and `lo`. In the `e >= 0` branch, the result fits in 64 bits only if `hi` is zero and the top `e` bits of `lo` are clear. When `e` is 0, `lo >> (64 - e)` would be a shift by 64, which is undefined, so that test must only run for `e > 0`. The existing `e > 10` early return stays. The `s < 64` branch already works on `hi` and `lo`, so it only loses the local splitting.

The `s >= 64` branch needs the most care. With `t = s - 64`, the quotient is `hi >> t`. The remainder is the low `t` bits of `hi` followed by all of `lo`, and half a unit is 2^(s-1). When `t > 0` that half is bit `t-1` of `hi` with `lo` zero. When `t` is 0 it is bit 63 of `lo` with a zero high word. So I compare the two-word remainder against the two-word half: the result is above if the high words are greater, or equal with `lo` greater, and it is a tie only if both words are equal. I round up when above, or on a tie with an odd quotient. With `t` at 0 the mask `(1 << t) - 1` is 0, which is correct, and no shift reaches 64 since `t` stays well below that in this range. The quotient still fits in 64 bits.

Those split points are where a mistake would change bytes, especially the `t == 0` case where the half sits at bit 63 of `lo`. The existing tie tests use values like 0.125 and 2.5, which never reach this branch. So I'll add ties of the form odd/2^(precision+1) for precisions 11 to 17, with small odd numerators, in both signs, checked against printf. The value 2^-12 at precision 11 lands exactly on bit 64. The header comment should also say the arithmetic is done in 64-bit halves.